Logging across the installer is noisy and error-prone to write. Every call site repeats the severity twice, once as a level and once as a "[INFO]"/"[WARN]"/"[ERROR]" text prefix, and it also passes the current thread id by hand through a "%d" slot. This makes calls long and lets level and prefix drift apart. The server-XML loader, and the other modules alongside it, should log through a single short per-level call that takes only the message and its own arguments. The messages themselves should stay unchanged.

Today the server XML loader logs through simpleLog::Log, which takes a level constant such as LOG_INFO, a format string beginning with "[INFO] %d - ", and CurrentThreadId() as the first variadic argument. It does this in ReadBind for each bind item, and in LoadServerXml for the URL and for the downloader runtime section. The level is written twice and the thread id is threaded through by hand at every call. That is boilerplate the caller can get wrong, for example by putting a WARN prefix on an INFO level or by dropping the id and shifting the arguments.

Other modules (the local XML loader, KivMgr, the installer events code) are being moved to LogInfo/LogWarn/LogError from foundation/log.h at the same time, so I'm doing the same here rather than adding a local macro. I'm swapping the startup/simple_log.h and platform/threads.h includes for foundation/log.h and foundation/threads.h. The message bodies stay word for word ("LoadServerXml bind.item pid=[%s].", "LoadServerXml, url=[%s].", "LoadServerXml downloader.runtime."), so anyone grepping existing logs still finds them. I still need to confirm that the new helpers add the level prefix and thread id themselves, so the output stays equivalent. I keep the threads include, probably because other code in the file still uses it, and I should check that.

The thing to watch is format/argument alignment. Once the leading "%d" goes away, each remaining specifier has to pair with the right argument: productId.c_str() in ReadBind and Narrow(url).c_str() in LoadServerXml. A test should capture log output and check the level tag, the thread id and the unchanged message text for a bind item and for the URL line.